When the station asks for a restart and it is refused, the log line is meant to say why. Today that reason comes from a stored "last refusal" kept inside the restart object, which the station logger reads back afterwards. The restart object's interface is changing to hand the reason back to the caller on each request, so the logger needs to get it that way and still log the same refusal message, with "no reason given" as the fallback.

Right now `ServicesOfTheStation` wraps `SystemRestart::Request(flags)` in the station's exit request. When the station later reports the answer through `RestartRequested(false)`, the logger calls `services_.restart->Refusal()` to get the words for the error line. `SystemRestart` is moving to `Request(flags, QString* why)` and dropping both `Refusal()` and its stored `refusal_`. The same pattern is spreading elsewhere (`Open`, `Sync`, `Write` taking a `why`). After that, the logger has nothing to read the reason from.

The station only passes flags to its exit request, and I don't want to widen that signature just for logging. So the logger keeps the reason itself in a member, `restartRefusal_`. I pass a pointer to it into `ServicesOfTheStation`, and the lambda captures that pointer along with `restart`. The lambda clears it before each call, so a reason from an earlier refusal can't carry over to a later request that fails without giving one. `SystemRestart` itself no longer clears anything. `RestartRequested` then formats from `restartRefusal_` and falls back to "no reason given" when it is empty. That also covers the case with no restart service at all, where the string is never written.

One thing to check: `restartRefusal_` has to be declared in the header before `station_`, since the constructor takes its address in the initializer list. Taking the address is fine either way, but the member must be constructed before any request can write to it.

Tests should pin down three things. A refusal with a reason shows that reason in the error line. An accepted request followed by a refusal that gives no reason prints "no reason given". The interval in the message stays `Station::kRebootIntervalMs / 1000`.